Tree nodes have no check box. A command cannot show one, tick it, or read it back. Node text colour also takes any integer, even though the host only understands 0 (the tree's own colour) or a palette index. Nodes should carry a check-box state, and both state and colour should refuse values the host would not accept. Commands then fail at the point of the bad call, instead of later in the displayed tree.

Today Node keeps foregroundColor_ with an inline setter that stores whatever int it gets. There is no state at all. I'll add a state_ member defaulting to 0, with State() and SetState(). The host codes are 0 for no box, 1 for an unticked box and 2 for a ticked one. I'll move SetForegroundColor out of line so it can validate: 0 or 1 to 216, using a palette-size constant in the implementation. Both setters throw NXException through the file's existing refuse helper. They must check before assigning, so that a refused value leaves the old one in place. I considered clamping instead, but a silent clamp would hide caller bugs. Throwing matches how column lookups already fail. The header comments should state the codes and ranges.

The shown-tree snapshot needs a state field so the display can report it. The tree's frozen column lands alongside it. The test should pin the edges for both setters: 0, 1 and 2 are taken for state, and 3 and -1 are refused. For colour, 216 is taken and 217 and -1 are refused. After each refusal the earlier value must survive.